The CICS/EXEC fact builder reads the program through the in-memory analysis data directly. It walks the token list to find a word such as DATESEP in a statement. It walks the full statement list to decide whether EIBDATE is used. Because of this it only works when every token and statement is held in memory. The builder should work when statements and tokens come from another source, such as a packed analysis file visited in order. Its results must stay the same.

Today ExecFactBuilder has its own hasWord. It indexes m_data.tokens from statement.firstToken up to the lesser of lastToken and the token count, and compares each text case-insensitively against an uppercase word. finish() rescans m_data.statements for every EIBDATE candidate to check whether any Item operand refers to that item. Both tie the builder to AnalysisData holding the full statement and token vectors. The caller in AnalysisDataAdapter is moving to a visitor over statements and a token lookup backed by AdtFile, so those vectors may not be there.

I'll remove the member hasWord and call an injected m_hasWord callable, the HasWord type the adapter passes in through the constructor. formatTime then asks the callable about DATESEP. finish() takes a predicate on item ids in place of scanning statements itself. The adapter already walks every statement once to add it, so it can fill a used-item bitmap during that pass. That costs one pass instead of a rescan per candidate. It also lets the adapter bound-check ids (item < m_used.size()) so stray ids stay harmless. I could have passed in a statement visitor and kept the scan in the builder, but that would run the statements twice.

The header needs the HasWord alias, the std::function include, the new finish signature and a stored m_hasWord. The constructor call in the adapter must match. A test should check three things. DATESEP in any letter case still turns on the separator. EIBDATE under DFHEIBLK, packed with seven digits, yields a YearUse fact only when some statement operand references it. An unused execute interface block still produces nothing.